Each X11 test program copies the same main(): it starts a private 640×480 X display, reports an error and fails if the display is not ready, joins it with Qt, runs the test object, and lets the server stop only after the application is gone. Keeping these copies in step is error-prone. Every test should share one tested startup so the ordering and error handling stay the same everywhere.

Today the global-hotkeys test's main() builds XDisplay::Options with a 640×480 screen and constructs the XDisplay. If isReady() is false, it prints the error to stderr and returns 1. Otherwise it calls joinWithQt(), then opens a scope holding the QGuiApplication and the test object, runs QTest::qExec, and returns the result only after that scope has closed. That ordering is the point, because the server must outlive the application. The window-surface test repeats this almost word for word, using QApplication and a test object that takes no display. I plan to move this into a shared helper templated on the application class. It will take a factory that receives the display and returns a unique_ptr to the test object. That keeps both the "takes a display" and the "ignores it" cases easy.

Other X11 test mains probably need the same conversion, and each one should be checked. The helper has to keep several things exactly as they are now. The app and the test must be destroyed before the display. A display that fails to come up must still return 1 with the message. The argc/argv values must reach both the application and qExec. The <cstdio> include can then go from these files. To check the helper, run the existing suites, and also confirm that a missing server still yields a nonzero exit.